The code that finds the X11 root window is duplicated. StackChanges computes it inline, and another file keeps its own private helper in an anonymous namespace. Every X11 caller should find the root window the same way, from one shared place, so the lookups cannot drift apart.

In the StackChanges constructor I first check the xcb connection for errors. I then take the first screen from xcb_setup_roots_iterator(xcb_get_setup(m_connection)) and use screen->root to subscribe to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. Another file in the forms namespace has a rootOf(connection) helper in its anonymous namespace that does exactly the same lookup. The helper cannot be reused from here because it is file-local. I'm moving it into forms::x11, next to connection(), so both places call one function. The other file can then bring it in with a using-declaration and keep its unqualified calls.

This keeps the current behaviour. The lookup still uses the first root from the setup, and it still runs only after the error check, so the .data dereference happens only on a connection that passed that check. The local screen variable goes away because root was its only use. Any test only needs to confirm that StackChanges still receives substructure-notify events on the root window. No new behaviour needs to be pinned down.